In the sump drawing, the height marks for inlets above the bottom misbehave. Inlets that sit at a pipe end of the node, or at the bottom, sometimes still get a mark when their ordinate is written with different decimals than the node's values. When two inlets are close in height, their rotated labels overlap and cannot be read. In a narrow sump, the leader lines also run past the inner wall. Inlets at a pipe end or at the bottom should get no mark. The leaders should stay inside the wall, and labels that would collide should be stacked so each one is readable.

Right now `draw_sump` walks the inlet ordinates and, for each one, compares the raw ordinate string against `s1` and `s2` (formatted to 4 decimals) and `bottom` (formatted to 2 decimals). If none match, it draws a leader from `j + 0.05*u_m` to `j + 0.3*u_m` at the inlet height and places a "+%f" text rotated 90° at `j + 0.25*u_m`. Because the comparison is textual, "1.5" never equals "1.5000". An inlet at a pipe end can therefore get a spurious mark. The drawing itself ignores the sump width and every other mark.

For the comparison, I format the parsed number `o` the same way each reference is formatted: 4 decimals against `s1`/`s2`, 2 against `bottom`. This keeps the existing precision rule and just makes both sides consistent. Parsing `s1` and adding a numeric tolerance would bring in a new epsilon that the code doesn't otherwise use.

For layout, I first collect the marks, then sort them by y. I use a stable sort so equal heights keep their ordinate order. The leader ends at whichever is smaller, `j + 0.3*u_m` or the inner wall `j + d_in*fx`. The text goes just inside the leader end, but never closer to `j` than one text height, so a very narrow sump doesn't push it onto the wall line. The texts are rotated 90°, so a label's width runs along y. I keep a `free_from` level: each text starts at the larger of its own y and that level. The next level is its start plus its measured width plus a gap of a quarter text height. The leaders stay at the true heights; only the texts shift upward. This needs the text width in metres. `label_offset` already computes it inline, so I pull that into a `measured_width` member and have `label_offset` call it. I also need `<limits>` for the initial negative infinity.

Tests should cover several cases. An ordinate such as "2.5" against `s1` "2.5000" should produce no mark. Two inlets a few centimetres apart should produce non-overlapping texts whose leaders stay at their own heights. A sump whose `d_in*fx` is under `0.3*u_m` should have leaders ending at the wall. Marks given out of height order should still stack from the bottom up.